Mouse sensitivity, field of view and render distance currently live in the client's Settings struct, which also holds picture effects, window options and key bindings that only the windowed program reads. Game rules such as the /fov and /render commands, field-of-view easing and look sensitivity read these three values too. The three values should move into a player-preferences record on the session, separate from client-only settings. They must still be saved to and restored from the options file exactly as before.

The settings section of the menu points ImGui sliders straight at settings.mouseSensitivity, settings.fieldOfView and settings.renderDistance. When the render distance slider moves to a new value, it also pushes that value to session.streamer. buildPauseMenu copies settings.mouseSensitivity into player.lookSensitivity. Game-side code reads the same fields through session.settings: FOV easing, stepWorld, resetWorldState, prepareWorldArea, and the render and fov commands. That ties the game layer to a client-only struct. The fix is to move these three values into PlayerPreferences, which the session reaches as session.preferences. Settings then keeps only shadows, post-processing, vsync, render scale and similar.

In this file I bind a PlayerPreferences reference next to the Settings one. I point the sliders at it and keep the same ranges: 0.03–0.3, 55–100 and 4–12. I keep the guard that calls setRenderDistance only when the value changes. The pause menu reads sensitivity from preferences. I don't add a wrapper or a duplicate on Settings, because that would let the two copies drift. I rewrite every caller instead: the game-side readers, the session options save and load, the GameSession constructor, and the tests. The tests should check that a new session's lookSensitivity matches preferences.mouseSensitivity. They should also check that /render and /fov clamp into preferences, with /render 20 giving 16 and /fov 120.7 giving 100.